Deleting old files in a folder with very many entries is slower than it should be. Each file's local modified time is worked out from scratch, and a path string is built for every deletion outcome even when no row needs it. Large folders should be cleaned faster, with the same results and rows.

Right now deleteWhileListing calls localTime(file.modifiedSecs) for every walked entry to get its calendar day and compare it with today against the limit. In a big folder many files share nearby times, so converting each one separately repeats work. Separately, finishOldest passes outcome.file.Path() into report.acted, which only uses the path when the outcome is Acted::Changed. That means a full path is joined for every deleted file that never needs one. I'll keep a LocalTimes object, declared before finishOldest and the walk, and call times.at() in the walk. I'll also use the acted overload that takes the FileEntry and builds the path only for the kept-changed row.

The age in finishOldest still goes through localTime directly. It runs only when a report needs the age, so I leave it. I should check that LocalTimes returns exactly what localTime does, including an empty optional for an unreadable time, since such files must still be skipped. A test should pin down that files at the age limit, files whose time cannot be read, and the thumbnail cache are handled as before, and that a Changed outcome still reports the right name and path.